MemoryRegistry is an in-memory registry meant only for tests, but it lives in the production registry header. The DecoderTest fixture also builds its plugin folder by hand, repeating setup that other SPI tests need too. The test-only registry should live with the test support code, and plugin-folder setup should be written once and shared.

The registry header is being reduced to the abstract Registry interface. Its comment now says tests keep their registry in memory, and MemoryRegistry moves to a test-side MemoryRegistry.h. The decoder test still uses the registry to build TSPIs, so it has to include MemoryRegistry.h instead of platform/Registry.h. Without that change it would no longer compile. Today its SetUp also creates home.Path() + "spi/" itself, makes the directory, and chmods it to 0755 before installing the png, gif, webp and tiff plugins.

A MakePluginFolder(home) helper in the shared test support does exactly those three steps and returns the path, so I call that. The folder value, its mode and the installed plugins stay the same. Any other test that includes platform/Registry.h only to get MemoryRegistry probably needs the same include swap, so that still needs checking. No new assertion is needed: the existing decoder tests should pass unchanged, which shows the helper reproduces the old setup.